The bubble test in the tank rendering suite places its bubble at x = 10, y = 10 near the camera (z = 40). The sampled pixel may fall near or outside the frame edge, so the test can pass or fail for the wrong reason. The bubble should sit well inside the view so the check is meaningful.

BubblesAreDrawnInTheOrdinaryPassOnly adds one bubble at {10, 10, 40} and pins its position there, because close to the camera it draws as a large square. It then calls Draw(true) and expects the pixel under the projected bubble position to have r == 0, meaning the bubble is not drawn in that pass. At z = 40 the camera is close, so a lateral offset of 10 probably projects far from the centre. Depending on the frame's size and aspect, that sample point can land at the edge or off the frame. Then a zero red channel shows nothing about bubbles.

I am moving the bubble to {3, 3, 40}, still near the camera and still a large square, but close enough to the view axis that the sample point should fall well inside the frame. I am changing only the coordinates. The comment, the white SolidTexture and the assertion stay as they are. The test should keep checking that the sampled pixel at the bubble's own projected position has a zero red channel in that pass. Nearby work on how leaving fish pick targets out of view also touches the view frustum. Any other render test that samples an off-axis position near the camera probably needs the same check.